When an old ini file is moved to its new location under the home's dbs folder, the result is a copy owned by the server. That copy keeps the old file's group bits but not its group. The cluster and user group that read the old file lose access, and the server's own group gains read access it never had. The moved file should keep its original owners and readers where possible. It must still never overwrite a file another process has put at the target meanwhile.

Today moveOldIni reads the old file, stats it, and calls write_file_atomically with create_only and the mode mode_replacing(0600, found.st_mode). That call treats the target as a brand-new file, so it gets the writer's owner and group. The group bits copied from the old mode then apply to the wrong group. The old file's uid and gid are lost entirely.

The best outcome is to keep the very file. A hard link to the target keeps the inode, and with it the owners, whatever group the server could or could not give. link also fails with EEXIST instead of replacing anything, which keeps the create-only promise. A rename would not: it silently replaces an existing target.

Because the link shares the inode, I set the ini editor's mode on the old file first with chmod, and skip that when its permission bits already match. If chmod or link fails, the link route is abandoned. If errno is EEXIST, another process got there first, so I keep its file, unlink the old one and report success. For any other failure, such as a target on another filesystem or linking refused, I fall back to a copy made with create_only and the new as_if_replacing option pointing at the old stat. write_file_atomically then gives the copy the old owners where allowed, and drops the group bits when the group cannot be given.

I switch stat to lstat and require S_ISREG. A symlink or anything else is then neither linked nor copied through; link would link the symlink itself. I also need <cerrno>.

Tests should pin down these cases:
- the link route keeps uid, gid and inode, gets the expected mode, and removes the old file;
- an existing target is left untouched and the old file is still deleted;
- the copy route's owners come from the old file's status.